Little-endian reads and writes of wave-format fields are scattered across the code. The ACM layer exports its own 16- and 32-bit little-endian readers, the format builder has a private byte-poking writer, and the metadata listing memcpy's raw chunk fields into host integers, which only gives the right answer on a little-endian machine. We want one shared, portable way to load and store little-endian values that every site uses, including the tests. The wave layouts are little-endian by definition, so the results must not depend on the host's byte order.

Right now `acm::ReadLe16` and `acm::ReadLe32` are declared next to the ACM constants and defined in the format parsing code. They assemble bytes by shifting, so they are already portable. The metadata code is different: it copies `ckid`, `cb`, the 64-bit time reference and the version word straight out of the byte vector with memcpy. That quietly assumes a little-endian host. The format builder also carries its own `PutLe` loop. Three idioms for one job is the real problem, and the memcpy one is the wrong one.

I'm moving all of them onto a single platform endian header that offers loads and stores at 16, 32 and 64 bits. I'm keeping it out of the acm namespace because the wave metadata code isn't ACM and shouldn't reach into it for byte helpers. Once every caller is moved, I'll drop the acm declarations and definitions entirely rather than leave them behind as aliases. The wrong helper would still be reachable if they stayed.

This test file uses `acm::ReadLe16` to read the samples-per-block word at offset 18 of the IMA, MS ADPCM and GSM blocks. It needs the endian include and the new load call. The two other test files that parse the same field, plus `ReadWave`'s chunk-size read, need the same swap. The expected values (2041 for IMA at 44.1 kHz stereo, 2036 for MS ADPCM) must not change. These tests are the check that the new loader matches the old one. In the metadata listing, `b[338]` and `b[346]` keep the same offsets and byte widths the memcpy read used. I should check that the existing size guard before those reads still covers them. Beyond the tests here, a small direct test of the endian loads and stores on known byte patterns would fix their byte order independently of any wave format.